The results log can only be read when the whole file is already in memory as a list of lines. The planned teacher's report (`tutorix-course report`) has to go through results folders that may hold large logs, and it should read them as a stream, a few lines at a time. That needs a way to turn one entry's three lines into a result on their own.

The entry's date and time should also be read the same way as other dates in the results code, such as the report's `--from` and `--to` dates. Otherwise a log entry and a filter date could disagree about what counts as valid.

Today `ParseLogEntries` takes a complete `QStringList` and walks it with a sliding window. At each index it checks whether the line and the two after it start with the labels `label(35)`, `label(38)` and `label(40)`. It then pulls the pieces out:

- the name, trimmed from the front of the first line up to the last "   " plus `label(36)`, because the name is padded and may contain spaces;
- the date and time from the first line;
- the exercise title from after the last " " plus `label(39)` on the second line;
- the right, wrong and grade counts from the third line, read with `ParseCount`.

Any failure makes it `continue` with the next index. A success pushes the entry and adds 2 to `i`, so the loop's own increment moves past the three lines. The date and time are read with `QDate::fromString(date, "d.M.yyyy")` and `QTime::fromString(time, "hh:mm")`.

The parsing and the iteration are fused, so nothing can parse an entry without first building the full line list. The new `platform::forEachTextLine` hands a reader one decoded line at a time with only a small buffer in memory. A streaming consumer such as the report would have to copy the whole parsing body to use it. Copying would let the two paths drift apart, so I'd rather split the work.

I'm moving the body into `ParseLogEntry(l1, l2, l3, label)`, which returns `std::optional<LoggedResult>`. Every early `continue` becomes `return std::nullopt`. `ParseLogEntries` then shrinks to the window loop: on a hit it pushes and adds 2 to `i`, otherwise it moves on by one. The label checks, the name padding logic, the `between` calls and the `ParseCount` checks carry over as they are, so the list-based result stays the same as long as the date and time readers agree. A streaming caller can keep the last three lines and ask `ParseLogEntry` after each new one. When it gets a hit, that caller must drop those lines itself, or the same lines could overlap into a second match. The header needs `<optional>` and a declaration with a comment noting that the fourth line of an entry is the separator.

For `when`, I'm replacing the two `fromString` calls with `ParseDayMonthYear(date)` and `ParseClock(time, false)` from `results/DateText.h`. The report's `D.M.YYYY` filters will probably go through the same helper, so entry dates and filter dates then follow one rule. I still need to check exactly what those helpers accept compared with the old formats. The `hh:mm` format insisted on two hour digits, and I don't yet know what the `false` argument to `ParseClock` controls. If the helpers are looser or stricter, `when` changes for some odd log lines. That is a behaviour change to note and test, not something to assume away.

Edge cases to watch:

- A name or title that contains the label words: `lastIndexOf` still picks the last occurrence.
- A time field with trailing text.
- An unparseable date: the entry is still returned, because only the counts are checked, and `when` stays invalid. That matches today's handling of a bad date.
- Fewer than three lines: the loop bound `i + 2 < lines.size()` still guards this.

Tests should cover the following:

- `ParseLogEntry` on a well-formed triple gives the expected name with inner spaces, exercise, counts and `when`.
- It returns nothing when any label prefix, delimiter or count is wrong.
- `ParseLogEntries` on a log with junk lines between entries still finds every entry and doesn't reuse the lines of a matched entry.
- Feeding the same log line by line through a three-line window gives the same entries as the list version.